Opening a data file on the shared data unit is spelled out by hand in more than one place. The chi2map driver and the projection writer each have a near-identical helper that differs only in file name and status. The same is true of keyword matching in open and close. These copies should collapse into one shared routine each, so changes don't drift apart.

Right now runChi2map calls a local connectFitResults, which prepares a statement on kDataUnit, sets the file-name and status options, fills in "quorvi.res" and "old" with their lengths, and calls openUnit while discarding the result. writeProjection's connectTable does the same thing with "table.dat" and "unknown". I'll move this into a single shared connectDataFile(control, name, status) in a new connect_file header, which takes over the lengths that sizeof used to compute at each call site. kDataUnit probably belongs in that header too, rather than in loader.h, so the loader and projections can both include it. This file keeps its own disconnect helper, which still uses kDataUnit, so it needs the new include. Its other includes may become unused, and I still need to check that.

In the recio library, the status and disposition parsers each trim trailing blanks, uppercase a-z, and compare against a fixed set of keywords. I'll factor that into a shared isKeyword. Leading blanks must still fail to match, and overlong text must still be rejected. Tests should pin down that "old " and "Old" open the file, that " old" fails, and that both data files still open with the right statuses.